Today the only way to make the service check every client again, short of waiting for the target's address to change, is to restart it. An operator wants to ask the running service for a recheck with SIGUSR1. The signal must never kill the process or disrupt it, whether it arrives before start-up, during the run or during shutdown.

Right now the run-loop header only deals with SIGTERM and SIGINT. InstallStopHandler routes them to OnSignal, and IgnoreStopSignals ignores them during shutdown. SIGUSR1 keeps its default action, which ends the process. I add three declarations next to the stop handlers. OnRecheckSignal only sets the lock-free flag `recheckRequested` on `runningService`, and only when a service exists. The worker reads that flag on its next pass, so the handler never touches worker state. InstallRecheckHandler uses SA_RESTART so that a blocking call on another thread does not fail with EINTR. IgnoreRecheckSignal covers the time before the service is built and after Run returns.

There is another way this could go: blocking SIGUSR1 and taking it in the main thread's wait. That is clumsier. The flag approach reuses the generalized SetSignalAction, and the worker masks SIGUSR1 while it is created, so its poll wait is never broken. main has to ignore the signal early, install the handler beside InstallStopHandler, and ignore it again before StopWorker. A test should check three things: SIGUSR1 before start-up and during shutdown leaves the process running, a signal while running leads to a recheck round, and no other thread's call fails with EINTR.